Problem 10 cannot yet describe its kink structure the way the other problems in the set now can. It has a value, gradient and Hessian, but no split into smooth pieces and no gradient for each piece. Tools that rely on that split to see which pieces are active near a point therefore cannot handle it. Problem 10 needs the same decomposition interface as the others. Its pieces should be exactly the region formulas, so that the active set near the kinks at x1 = |x2|, at x1 = 0 and at x2 = 0 is reported correctly.

Problem 10 already has value, gradient and hessian routines. The Hessian branch for x1 < 0 is -72 x1^7. Other problems are gaining a group/piece decomposition: one entry that gives group sizes, one that fills the piece values and gradients, and one that names the pieces. Problem 10 has none of these yet, so it cannot take part. For most problems the job is easy because f really is a smooth part plus a max over pieces. Here it is not. f is whichever formula belongs to the region x is in, and the maximum of the raw formulas would not equal f. Regions 2 and 3 also use |x2|, which is a kink of its own.

I plan one group of five pieces. One piece is for region 1. Regions 2 and 3 each get two pieces, split by the sign of x2. Each piece's value is f minus how far x is outside that piece's closed region, where outside means the largest of the violated inequalities. This makes the pieces whose closed region holds x equal f exactly, and every other piece falls below it. The group maximum is then f, and eps-activity simply means "within eps of the region". Where the violation is zero I assign f directly instead of subtracting, so that rounding cannot make an active piece miss the tie. The gradients are the region formulas' gradients: 45 x1/root and 80 x2/root for region 1, 9 or 9 - 9 x1^8 in the first component for regions 2 and 3, and ±16 depending on the sign piece.

The edge cases are the region boundaries. On x1 = |x2| both region 1 and a region-2 piece are active. On x1 = 0 regions 2 and 3 are both active. On x2 = 0 both sign pieces are active. At the origin all five are active, and the region-1 gradient divides 0 by 0 there, which still needs a look. Tests should check that the group size is five, that the maximum of the pieces equals value() everywhere, and that the set of exactly-active pieces is correct at points on each boundary. They should also check that each active piece's gradient matches gradient() inside its region, and check the piece names.